Solving an LRCLIB publish challenge takes too long. The nonce search does nothing but SHA-256 hashing, and the hashing we use now is slow per block. Compared with a faster implementation that the project already has access to, it costs roughly five times as much per block, so a user who submits lyrics waits much longer than needed. I want the challenge search, and the single-nonce hash helper, to run on a faster SHA-256. The results must stay the same: the same digests and the same target comparison. The search must also still behave sensibly if the hashing backend cannot be set up.

Right now challenge_hash builds a QCryptographicHash with Sha256, feeds it the prefix and the decimal nonce, and returns result(). search_from keeps one QCryptographicHash per thread. For each nonce in a BATCH it writes the nonce's digits into a local buffer, calls reset, adds the prefix and the digits, and passes resultView() to hash_meets_target. The whole loop is hash-bound. According to the project's bench for this challenge, Qt's SHA-256 runs at about a fifth of OpenSSL's speed per block, so switching the primitive is where the time goes.

I'll use OpenSSL's EVP interface. I'll fetch the SHA256 algorithm once with EVP_MD_fetch and allocate one EVP_MD_CTX, and reuse both for every nonce, the same way the current code reuses its QCryptographicHash. Calling EVP_Digest on its own each time would fetch the algorithm implicitly on every call, which works against the point of the change. I'll put this in a small class in an anonymous namespace. It holds the digest and the context in unique_ptrs with a freer that has overloads for EVP_MD_CTX_free and EVP_MD_free, plus an output buffer of EVP_MAX_MD_SIZE bytes. Its method takes two views, runs DigestInit_ex2, Update, Update and Final_ex, and returns a view into its own buffer. That matches the no-allocation resultView pattern, so the hot loop doesn't copy anything. The view is only valid until the next call, which works because hash_meets_target reads it right away.

Failure handling: the fetch or the allocation can return null, and any EVP call can fail, although realistically only when memory runs out. I'll have a ready() check. If it's false, challenge_hash returns an empty QByteArray and search_from just returns without searching. A failed digest returns an empty view. I need to check that hash_meets_target treats an empty hash as not meeting a non-empty target rather than indexing past the end. The lines I'm keeping suggest it compares byte by byte and returns true at the end, so that needs a look. I also need to check what the caller does when every thread returns without finding anything.

Beyond this file, the build has to link OpenSSL (libcrypto). The OpenSSL header goes inside extern "C", and I need to add <memory>. The OpenSSL 3 functions I'm using (EVP_MD_fetch, EVP_DigestInit_ex2) set a minimum version, which the build configuration should enforce.

Tests should pin challenge_hash against known SHA-256 vectors for some prefix plus nonce string, including nonce 0 and a large quint64, so the output is byte-identical to the old Qt results. They should also check that a search against an easy target finds a nonce whose challenge_hash actually meets that target. The existing bench can confirm the speedup, but it shouldn't be a pass/fail test.